A bit rate that the chosen encoder cannot use, such as /eb100 or /eb0, is accepted on the command line today. The run then goes on and fails later, once it has touched the drive or the output. Such rates should instead be refused at once with a clear command-line error that lists the rates that do work.

Right now readOptions just returns whatever applyParse(parseArguments(...)) gives back, so nothing checks the final options.bitrate against options.encoder. The MP3 rate table sits privately in the LAME wrapper, and a bad rate only shows up when the codec rejects it, which is the exit-7 path. I am moving that table into a shared bitrates header so the option layer can check rates with bitrateWorks and word the error with bitrateRefusal. The encoder switch will also refuse values that would wrap the field. But the rate may come from a switch for a different encoder than the one chosen last, so the real check has to run after all parsing, on options.bitrate / 1000 with the final encoder.

When it fails I return reportFatal with kExitCommandLine. The environment string and earlier stop codes still short-circuit first. Tests should cover /eb100 and /eb0, each refused with the listed MP3 rates before the drive is opened. The edge rates 32 and 320 should still rip. The encoder-output test no longer needs the refused-rate cases.